The motor and pipe widgets each carry their own copy of the same animation plumbing: an on/off flag, a private timer, show and hide handling that starts or stops it, and a timer handler that filters for its own timer id. Any fix to when animation runs has to be made twice, and the copies can drift. I want the motor to share one common "moving while on and visible" behaviour with the pipe. Its public interface should otherwise stay as it is: fanOn still reads and writes, angle still reports, and the blades turn only while on and shown.

Today Motor keeps m_fanOn and a QBasicTimer m_timer. setFanOn returns early if nothing changes; otherwise it stores the flag and calls updateAnimation(isVisible()). showEvent and hideEvent call updateAnimation with true or false. updateAnimation starts the timer at Theme::standard().fanIntervalMs() when the fan is on and the widget is shown, and stops it in every other case. timerEvent ignores foreign timer ids, then advances m_angle by fanStepDegrees modulo 360 and repaints. Pipe has the same structure almost line for line. The only real differences are its interval, which defaults to 100 and can be set, and an extra update() when flow toggles.

I am moving that shared machinery into a common base that both widgets derive from. The base takes an interval and the parent, owns the on flag and the timer, and reacts to show and hide. Each subclass only overrides advanceAnimation to do its per-tick work. For Motor that means passing fanIntervalMs() to the base at construction and having setFanOn just call setMoving(on). isFanOn becomes isMoving(), and advanceAnimation keeps the angle step and the update(). I could instead pull out a small helper object and keep QWidget as the parent class. But the show and hide overrides and timerEvent would still have to be forwarded by hand in each widget, and that forwarding is exactly the duplication I want to remove.

There are a few details to watch. The interval is now probably fixed when the widget is built, whereas before it was read each time the timer started. Motor did not repaint when the fan was toggled, and I keep that as it is. Pipe uses the return value of setMoving to decide whether to repaint. The header loses m_fanOn, m_timer, the three event overrides and updateAnimation. Its animating property and isAnimating go too. Any callers or tests that read that property still need a look, to see whether the base exposes an equivalent. I am also tidying the brace-initialiser formatting while I am in the file.

A test should pin down the following. Turning the fan on while the widget is hidden leaves angle unchanged. Showing it makes the angle advance in steps of fanStepDegrees and wrap modulo 360. Hiding it, or switching the fan off, stops the advance. isFanOn reflects the last value that was set.